On the title screen, some translations of the game title and of the release and author lines are too long for the inner framed box. The text then runs over the sunken bevel, and sometimes past the box itself. Every line on the title screen should stay inside the inner box in every language. Lines that already fit should keep their current size and position. A line that is too long should be drawn smaller and stay centred. This matters because the title screen is the first thing players see, and overflowing text looks broken in translated builds.

Today PaintTitleScreen sets one 24-pixel Comic Sans MS font and then calls CentredLine for each line. CentredLine measures the text with horizontalAdvance and centres it in the 300-pixel span from x = 230 to 530. ColouredTitle does the same with a 44-pixel bold Arial font. Nothing checks the measured width against the space available. A longer translation gives a negative offset in the centring arithmetic, so the text spills left and right past the bevel. The inner bevel is inset 5 pixels on each side of that box, and I also want a small margin, so I will treat 284 pixels as the usable width.

The fix is to pass each font through FittedFont, the shared helper the other drawing code is also starting to use. It returns the font unchanged when the text fits and a smaller one when it does not. To fit each line separately, CentredLine has to build its own font for its own text instead of relying on a font set once by the caller. So the font setup moves from PaintTitleScreen into CentredLine. ColouredTitle fits the whole title string before it measures, so the per-character colour loop starts from the correct centred x. Both places keep centring within 300 pixels. A shrunk line is narrower than 284, so it lands inside the bevel. Unlike the table's CentreText, the top here is not adjusted for the smaller height. That is acceptable because these lines have fixed tops and spare room between them.

A test should draw the title screen in every language and check that no text pixels fall outside the inner bevel. It should also check that the short version line keeps its full 24-pixel size. The language must be restored afterwards.